Today the Python-host scrubber holds the interpreter lock for the whole scrub call. That covers rendering the scrub document to JSON and reading back and checking the host's answer, not only the host work itself. Host threads stay blocked during engine-side work that does not touch Python. The lock should be held only for the host steps, so host threads can run during rendering and checking. Behaviour and errors must stay the same.

Right now the scrub entry point checks `Py_IsInitialized()` and then wraps everything in one `with_gil` lambda. That lambda renders the tree with `json::to_compact`, turning any `std::exception` into `ScrubError::internal`. It then calls `call_host` and runs `scrub::read_back_scrubbed` on the answer. Rendering and the read-back are pure C++ and never touch Python objects. Holding the lock through them only stalls host threads, and the read-back checks (trace matching and invariants) can be costly on large batches.

I'll move the rendering out ahead of the lock. I keep the same try/catch mapping to an internal error. Only `call_host(document, count)` goes inside `with_gil`, returning the answer string and filling `count` through the reference. The read-back then runs after the lock is released. The envelope is still assigned only from `read_back_scrubbed`'s result, so it stays unchanged if a check throws. I'll keep the `Py_IsInitialized` guard first. I'll also update the header comment to say the document is rendered before the lock and the answer read back and checked after. I need to confirm that `call_host` copies the answer into a `std::string` before returning, so no Python-owned buffer is used outside the lock. A test should pin down that rendering errors still surface as internal errors, that a host answer failing the checks still leaves the envelope untouched, and that the returned count is unchanged.